The end-to-end test for kept documents carries its own copy of a Keystone2 warp that covers the left half of the output. Its comment says it mirrors the keystone2 test, so the same document text probably lives in more than one test file, and the copies can drift apart. I want one shared definition of this left-half warp that every end-to-end test can load. It should also be documented, saying how the handle and the points place the picture. The tests should keep checking exactly what they check today.

Right now the kept-documents test keeps a file-local constant, `left_half_warp`, in its anonymous block next to the `unlit` helper. It is one Keystone2Element whose handle sits at 0.5/0.5 and whose four pivots are offset so that the picture fills the left half of the output. The test `the_warp_and_the_playlist_of_a_run_come_back_at_the_n…` writes it out as `show.zvtkeystone2`, next to the preload and playlist files. The comment ties this constant to the keystone2 test, so that test probably has its own copy of the same string. That is the need: one warp document described in more than one place, where a fix to one copy would miss the others.

I am moving the string, unchanged, into a small header of shared end-to-end warps. It goes in as an `inline const char* const` so that several test translation units can include it without clashing at link time. I considered a free function that builds the XML. A plain constant is simpler, and it keeps the exact text that the tests already rely on. The new comment explains what the document does: the handle is at the middle of the window, and the points run column by column, bottom then top, half a window to the left and below. A reader then doesn't have to decode the pivots.

In this file I add the include, remove the local constant, and point the `write_file` call at `left_half_keystone2`. The keystone2 test still needs a look so that it uses the shared constant too, or the duplication stays. The content is byte-for-byte the same, so no test expectation changes. The existing checks on the restored warp already pin down what matters, and I need no new test. All that is left is to make sure everything still builds and passes.